The Optional Features dialog cannot be used without a mouse. Its key filter discards Tab, Shift+Tab, Enter, Escape and Space, so a keyboard user cannot move between controls, save, cancel or toggle a check box. These keys should work normally in the dialog.

Today OptionalFeaturesKeyDisposition passes Alt combinations, asks for help on F1, and passes digits, Backspace, Delete and the arrows without Shift. Everything else is dropped. Tab, Backtab, Return, keypad Enter, Escape and Space fall into "everything else", so the filter swallows the dialog's own navigation and its accept and reject keys. I add an explicit pass for those six keys right after the Alt check. That is simpler than widening the "allowed" expression, which is tied to the no-Shift rule. Backtab arrives with Shift held, and it must still pass. Letters, Page Down, Home and shifted arrows keep being dropped. The header comment needs updating to match.

The rule tests that expected drop for these keys now expect pass. The GUI key-filter rows for them go away. A new GUI test should check the real effects. Tab goes from the time-out combo to the squelch combo, and Shift+Tab comes back from voice annunciation to squelch. Space unchecks chkBeep. Enter closes the dialog as Accepted, and Escape closes it as Rejected.